The German user-facing texts in the birth time zone code (offset descriptions, skipped and repeated clock-time messages, errors) and in several CLI commands do not reliably reach the translation files. At runtime they are looked up under a fixed context such as "BirthTimeZone" or "TzCommand", but the extraction tool probably files them under a different context or none, and may warn about them. Translators therefore cannot supply the texts that the program asks for. Each file's strings should be extracted under the same single context the program uses at runtime, so translations actually appear.

Today this file defines a private free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "BirthTimeZone". It is called from the free helper longitudeText, from BirthOffset::describe, and from several BirthTimeZone members such as candidatesText and resolve. At runtime every lookup therefore uses "BirthTimeZone". The trouble is on the extraction side. lupdate does not read this helper's body. It only sees a bare tr() call and guesses the context from where the call sits. In longitudeText there is no class around it, and in the member functions it would probably pick the enclosing class name, possibly with the zenta namespace in front. The strings probably end up under contexts the program never asks for, or get reported as tr() calls it cannot place. A translation entered for such an entry would then never be found.

The fix I want keeps one context per file and makes that context visible to lupdate. The way I plan to do it is a small file-local struct, Text, that holds Q_DECLARE_TR_FUNCTIONS(BirthTimeZone), with every call written as Text::tr. lupdate understands that macro and takes its argument as the context for that class. The static tr it declares uses that same name at runtime. It also works the same from free functions and from member functions of classes that are no QObject, which is exactly the mix in this file. As a bonus, callers get the full tr signature with disambiguation and plural count, which the old one-argument helper did not offer.

I am not choosing the other routes the code suggests. Writing QCoreApplication::translate("BirthTimeZone", ...) at every call site would give lupdate the context too. But it repeats the literal many times and makes a typo in one place a silent split. Adding the macro to BirthTimeZone itself would not cover longitudeText or BirthOffset::describe, and it would change the class's header for a concern that belongs to this file only. Keeping the free tr and adding comments for the translator per string is noisy and easy to forget.

The same pattern is needed elsewhere. The tz command file has an identical private tr with the context "TzCommand" and gets the same struct. ChartCommand::toText and OrteDB::save switch their calls to Text::tr as well. Those files need a Text struct in scope with the context they intend. I still need to check what context each of them declares, and whether either class had its own tr whose context now changes, because a change would orphan existing translations there.

A few edge cases deserve care. The long candidatesText messages are made of adjacent string literals. lupdate joins those fine, and the indentation between the literals is not part of the source string. Strings like "%1, %2" are tiny and generic. Under the file's own context they stay separate from any equal text elsewhere, which is what I want. The QCoreApplication include must remain, since the macro relies on it. Once the code is switched, the .ts files need regenerating. Entries filed under the old, wrong contexts will turn obsolete, and any translations already entered there have to be moved over by hand.

A test should pin down two things. First, a translator that contains an entry under the context "BirthTimeZone" changes the result of BirthOffset::describe, for example the "von Hand eingegeben" case, and also the error from resolve for an unknown zone. That proves the runtime lookup context. Second, running lupdate over the sources should list these strings under "BirthTimeZone" and "TzCommand", with no warnings about tr() calls it cannot place.